The benchmark's start-up children no longer build. The bare and raw baselines now take a query with its bound values rather than a plain SQL string, and the old all-entries query helper has gone. The start-up measurements need to run the same full-table and distinct-list queries through the new query form, so the baselines can still be compared with the program's own start-up.

At present childBareStartup and childRawStartup pass strings to bareScan, rawScan and rawColumnScan. For the entry scans those strings come from core::allEntriesQuery(), and for the column scans from core::categoryListQuery() and core::paletteListQuery(). The scan functions now take a core::Sql, which holds the statement text plus a list of values bound in order by BareQuery, so the string arguments no longer compile. The entry listing is now built by core::listQuery(), which with no condition produces the unfiltered "SELECT * FROM colours" with no values. I use it in both children so the baselines measure what the program itself runs.

The category and palette list helpers still seem to return plain text. The updated statement test wraps them as {query, {}}, so I do the same here and do not add Sql-returning versions. Since nothing is bound, the scans should behave as before. The existing checks that every scan returns rows still catch a malformed query. The statement test already pins down the texts, with no values bound, for the unconditional listQuery and for the wrapped distinct queries.